Several test files each keep a private copy of the helpers that locate the build folder and check whether two paths share a file system. The copies have drifted: one treats an empty QOR_TEST_BINARY_DIR as unset, others do not. I want one shared definition so every test decides the same way.

This cross-device move test defines BuildParent and SameFileSystem in its anonymous namespace. BuildParent reads QOR_TEST_BINARY_DIR and falls back to "." only when the variable is null. SameFileSystem stats both paths and compares st_dev. SKIP_UNLESS_TWO_FILE_SYSTEMS uses the pair to compare the build folder against /dev/shm. A sibling test has the same two functions. The shared support helpers declare a third copy whose BuildParent also falls back when the variable is empty. So with QOR_TEST_BINARY_DIR set but empty, the tests do not agree on which folder to stat, and may disagree on whether to skip.

I am moving both functions into their own small support header in qor::testing. Here and in the sibling test, the local copies go and using-declarations take their place. I am not just pointing these files at the general helpers header, even though these tests already include it. That header will include the new one, so code that already gets the functions through it keeps working. I am keeping the empty-string fallback, since an empty path is never a useful stat target. A test should check that an empty or unset variable gives "." and that the skip still fires when the build folder sits on the same device as /dev/shm.